The `identity_plus_ones` test matrix (c I + J) is private to one benchmark source, so other tests and benchmarks cannot build it. It should live in the shared matrix-builder header beside `grid_laplacian`. That way any test can get a single supernode wider than the dense kernel's 128-column blocks, with known eigenvalues.

The dense case builds c I + J with `identity_plus_ones` through `Builder`. The function is a plain non-inline definition inside a benchmark source, so nothing else can call it. The Cholesky path is changing: the panel factorisation now goes through `potrf_lower` and one `trsm` instead of the blocked hand-written loop, and the dense kernels let NaN and +inf through. I want the same wide, fully dense supernode available to tests that check pivot failure and inertia. Its spectrum is known in closed form: c repeated n − 1 times, plus c + n. With c = −0.5 it has exactly one positive eigenvalue, and the dense case records that as `Inertia{n - 1, 0, 1}`.

I am moving the function rather than copying it, so there is only one definition. Since it now sits in a header next to `grid_laplacian`, it has to be `inline` to avoid duplicate symbols across translation units. The benchmark that used it probably already includes this header for `Builder`, but I still need to check that. A test built on it should use n above 128 and pin two things: factoring with c = −0.5 fails as not positive definite, and LDLᵀ reports the expected inertia.